The track check does not notice when a checkpoint line covers only part of the road. Some ships cross it and others keep lapping past it, so their laps never count. The check should report which ship drives past which checkpoint, and a test should cover this case.

The broken-track test suite already has a case where checkpoint 5 is moved so that no ship crosses it, reported as kCheckpointNotCrossed. A partial line is different. The field's best progress still grows because some ships cross it, so the stall logic never fires. The ships beside the line are not stuck either, since they keep moving. Nothing flags them. The race watch now tracks each ship's own progress, and it reports kShipMissesCheckpoint, naming the ship and the line at its middle, once a ship still racing has gone kMissedLineMs without progress.

I want a test that shortens checkpoint line 5 so that it reaches only part of the way across the road. This is a different case from the existing one, which moves the line off the road. I keep 53% of its length from x1,y1, scaling both x2 and y2. Some ships should still cross it, so the whole-field not-crossed report must not win. The test should expect the new problem and a message containing "without crossing its next checkpoint 5". That pins down that the reported line is the one after the ship's lastwayline.